The start-up speed test always counts clock readings for a full second, up to 2,000,000,000 readings. Any count above 3,000,000 yields the same limits, so fast machines wait at start-up for nothing. The test should stop once further counting can no longer change the result.

SpeedTestCount reads the clock in a loop, incrementing the counter until the float elapsed time reaches 1.0 or the counter reaches 2,000,000,000. MoniAllLimitFromCount then clamps the count at 3,000,000, divides by 4500, rounds half to even and enforces a minimum of 50. Every count past 3,000,000 therefore gives the same MoniAllLimit, and MoniOneTrackLimit is five times that. A fast machine spends the rest of the second counting readings that cannot change anything. I'll put the 3,000,000 figure in one shared constant, kSpeedTestFullCount, declared in the header. The loop stops at it, and the clamp uses it. That is better than only lowering the literal in the loop, because the two numbers must not drift apart. The header comment also needs updating.

A test should pin down several things. With a clock that never advances, the count stops at exactly kSpeedTestFullCount. That count gives the same limit as any larger count, which is 667. A slow clock still stops at one second.